When the program is started from its installed shortcuts, nobody at the screen is ever asked anything. With no goods file dropped on the shortcut, the run just shows the usage text, and the clear shortcut wipes the register's goods base at once, with no chance to back out. Shortcut runs should ask the person instead. With no file given, an Open dialog should let them pick the goods file. Before a clear, a Да/Нет question naming the COM port should come first. Command-line runs should behave as they do today.

Today the command-line parser knows five switches in kSwitches: /r, /e, /2, /9600 and /t. None is a prefix of another, so a chain such as "/e /2" or a trailing "goods.txt/t" reads one way only. RunFlow goes straight into ClearGoodsBase when clearDatabase is set. RunWithTrace takes the options as they were parsed, so a shortcut with no file can only end in the usage text. I want a sixth switch, "/i", for the installed shortcuts to pass. It sets a new askUser field on RunOptions. "/i" shares no prefix with the other switches, so the chain rule still holds. Plain command-line use stays untouched.

Asking belongs in the run, not in the parser. In RunWithTrace, when askUser is set, no file was given and no clear was asked for, the Open dialog fills goodsFileName, and a Cancel returns kExitUsage with no box. For a clear, RunFlow asks ClearQuestionText(port) before BeginFineClock, so the port stays closed on Нет. Where nobody can be asked, it shows the usage text and exits. That means RunWithTrace now takes RunOptions by value, and SameOptions in the argument checker has to compare askUser as well.

The tests should pin down a few parse results. "/i" alone, "/I" in a chain, "/t /i" followed by a quoted file with a blank, and a glued "goods.txt/I" should each set askUser, with the other fields as expected. "/ii goods.txt" should not match and stays one name. ParseArguments should see "/i" as its own argument, but not inside "my goods/i". ClearQuestionText should give the exact Windows-1251 bytes for COM1 and COM2.